Several pages build their check boxes by hand: they construct the box with its caption and then set its object name in a separate step. The uchni page already keeps a private helper for this. Check boxes should be created the same short way on every page, so the pages stay consistent and the object names stay correct.

SchoolsPage builds CheckBox11 by calling new QCheckBox with the caption and Panel5, then sets the object name "CheckBox11" in a second call. LevelsPage does the same for CheckBox2 and CheckBox9. Meanwhile UchniPage has a checkBox(parent, name, caption) helper in its anonymous namespace that does exactly this. Because the helper is file-local, the other pages can't use it. I'm moving it into the shared page widgets unit, next to namedButton, adding the QCheckBox include there and declaring the helper in PageWidgets.h. Then UchniPage's local copy goes away.

I'm not defining another local copy in each page, because that would only multiply the duplication. SchoolsPage probably already includes PageWidgets.h since it uses namedButton, but I need to check that. Behaviour must stay identical: same parent, caption text including its leading spaces, and object name. A test should find CheckBox11 by its object name under Panel5 and check its caption.